When the last window of the application closes, the process exits right away. Any HTTP request the page sent as it closed gets cut off, such as the activity log's closing entry. The application should give calls still under way a short moment to finish before it quits.

Today both http_send overloads just forward to send(), and nothing records that a call is under way. The shell therefore cannot know whether a request is still in progress when the main window is destroyed. Once the window goes, the process ends with it, and whatever the page sent last dies mid-flight. The shell needs a cheap question it can ask from any thread: how many calls are running now.

I'll keep a process-wide atomic counter and wrap each http_send entry point in a small RAII guard. The guard increments the counter on construction and decrements it on destruction, so the count stays right whether send() returns a reply, returns an error, or throws. I'm not putting the counting inside send() because its early returns are scattered, and a guard at the public entry covers all of them. I'm making the guard non-copyable so one call cannot be taken off the count twice.

The counter is exposed as http_calls_in_flight(), declared in the header. The shell will poll it, together with its queued tasks, for a bounded time before letting the application end.

A test should check that a hanging call counts as 1 while another call completes alongside it, and that the count drops to 0 once the hung call fails at its bound.